The all-pairs way table for a prepared mesh lays its entries out so that the column for a target node is scattered across the whole table, with one entry every n slots. Each column is filled whole the first time it is needed, and lookups for one target read only that column. With larger meshes this strided layout wastes cache on every fill and lookup. The column for each target node should instead sit in one contiguous block, and the ways found should stay exactly the same.

Right now NodeTable stores dist, next and legs at index from * n + to. FillColumn runs a Dijkstra search outward from one target `to` and writes every `from` for that single `to`. So each write in the search loop lands a multiple of n entries away from the previous one. TableWay then loops over from_p and to_q pairs and reads entries for a few `to` columns. Walking the path through `next` also stays in the column of best_b. Nearly all access is per column, so a column-major layout, to * n + from, makes each column one contiguous run of n entries.

The simplest change is to swap the index formula everywhere it is used. In FillColumn it sits in the `at` lambda, and updating that covers every write made by the search. TableWay builds its indices by hand in two places: the distance lookup `e` and the step along tb.next while rebuilding the path. Both need the same swap. The comment on NodeTable should also state the new order. A shared indexing helper would keep the order in one place, but with only three sites I keep the change small. I should search the rest of the project for anything else that reads dist, next or legs with the old order, such as ForgetWays or any debug dump. Resizing and clearing are unaffected because the table size stays n*n.

The case where a node is its own target, at(to), is symmetric, so it is the same under both layouts. The `filled` flags are per node and do not change. A good test builds a small asymmetric mesh where the way from a to b differs from the way from b to a. It should check that TableWay gives the same paths and lengths as a direct search, including the path rebuilt through `next`. A symmetric mesh would hide a transposition bug.